There is no way today to see, file by file, how long our library takes to open a picture, fit it to a screen size and decode it. That matters because open is now meant to refuse pictures whose decode would not finish within a paint's time. To set and check that limit against real photographs, I want the bench tool to take a run count, a screen width and height, and any number of files. For each file it should print the file's name and a typical decode time, with file reading left out of the timing, or say plainly that the file was refused.

The bench tool has three modes: fit and stb for one file at a screen size, and resample, which times our resampler against stb_image_resize in memory. None of them measures the whole path a paint takes through the library for many files at once. That path is OpenPicture, then ResizePicture to the fitted size, then PicturePixels. OpenPicture now also refuses a source when its decoder cannot scale and the picture has more than kMaxFullScaleSourcePixels. I need per-file numbers to judge that threshold, and a clear mark on the files it turns away.

I will add a decode mode taking RUNS, W, H and one or more files. Each file is read once into FileBytes, and every run works from that in-memory copy, so disk time stays out of the result. OpenPicture takes its bytes by value and they are moved in, so each run needs a fresh copy. I make that copy before starting the clock, so copying is not timed either. Inside the timed span the run opens the picture, fits it with the existing Fit helper, and clamps each side to at least 1 so a very thin picture still gets a valid size. It then resizes and forces the decode through PicturePixels, discarding the result. The time recorded is Milliseconds from the start, and I print the Median of the runs, matching how resample reports.

A refusal does not change between runs, so I stop after the first one and print "refused" instead of a time. I flush after each file so a long batch shows its progress as it goes. A run count below 1 would leave the list of times empty, and whether Median copes with that still needs a look. Memory running short during a decode is now meant to leave the pixels empty rather than crash, so a run like that probably just records a time.

I also need the utility header for std::move, a longer usage message, a line in the header comment, and a dispatch case when there are at least six arguments. A check should confirm three things: a file above the full-scale limit whose decoder cannot scale prints "refused", an ordinary JPEG prints its name and a time, and files come out in the order given.